Converting between UTF-8 and UTF-16 is slower than it needs to be on plain ASCII text, and most of the text we convert is ASCII, such as profile item strings written into XML. Today each ASCII stretch is read twice: once to measure how long it is and again to copy it into the output buffer. The UTF-16 to UTF-8 direction also checks only one unit at a time. I want both directions to handle ASCII in a single pass, with the same speed-up on each side. The output must stay exactly the same, including when non-ASCII text follows an ASCII stretch.

At present `utf8ToUtf16` and `utf16ToUtf8` handle ASCII in two steps. They first call one of two `asciiRunLength` overloads on a slice capped at `kConversionBlock`. The byte overload copies eight bytes at a time into a `std::uint64_t` with `memcpy` and tests them against `0x8080808080808080`, then finishes one byte at a time. The `char16_t` overload only ever checks one unit at a time. After measuring, the caller copies the run into `block`: `std::copy_n` through `unsigned char` on one side, and `std::transform` narrowing to `char` on the other. So every ASCII unit is read once to measure the run and once more to copy it.

I plan to merge measuring and copying into a single template, `convertAsciiRun`, over the unit type and the output type. It writes straight into a span over `block` and returns how many units it handled. For each group of eight it ORs the units, widened to their unsigned type, into an `unsigned`. If the result is below `0x80`, it writes all eight; otherwise it stops and finishes unit by unit until it reaches a non-ASCII unit. I am giving up the `memcpy` word trick because it only suits bytes. The OR over the full unit value works for both widths, and it catches a `char16_t` such as `0x0180` whose low byte alone would look like ASCII. Keeping the copy as a simple indexed loop also gives the compiler a chance to vectorise it.

The length cap moves from the `substr(i, kConversionBlock)` slice to the span. The limit is `min(units.size(), out.size())`, so callers can pass `substr(i)` and the block size still bounds the run. Signed `char` needs care: a byte of `0x80` or above has to go through `make_unsigned_t` before the comparison, or it would read as negative and pass as ASCII. A group of eight that includes a non-ASCII unit is tested before anything from it is written. The unit-by-unit tail then writes only the ASCII units ahead of that unit, so the returned length and the contents of `block` stay in step. When the run is zero, the callers fall through to their existing code paths unchanged.

Beyond the template itself, the two call sites drop their `copy_n` and `transform` calls. The includes change too: `<cstdint>` and `<cstring>` go, and `<span>` and `<type_traits>` come in. I also need to check that nothing else in the file still calls `asciiRunLength`.

Tests should pin down the run boundaries in both directions. They should cover strings shorter than eight units and strings of exactly eight, with a non-ASCII unit at index 0, 7, 8 and just after a multiple of eight. They should include an all-ASCII text longer than `kConversionBlock`, and UTF-16 units above `0x7F` whose low byte is ASCII. Each case should round-trip to the same output the conversions give today.